Several toolbar buttons and menu entries in the main window still do nothing when clicked. These are the ones for users, regarding descriptions, responses, tasks and status codes. Their empty handlers should give way to real ones that open the matching list maintenance dialogs, so users can manage that data from the main window.

This file holds empty stub bodies for Tfmmain handlers that do not have a real implementation yet. Under the "Callers window and list dialogs" comment it stubs AdvToolButton3Click, MaintainCallers1Click, AdvToolButton1Click, Users1Click, MaintainRegardingDescriptions1Click, mnuResponseclickClick, asks1Click, TBItem3Click and StatusCodes1Click. I am implementing the list-dialog handlers in another source file. If I leave these stubs here too, the program gets duplicate definitions and the link probably fails. So I delete those eight and keep only MaintainCallers1Click, and I narrow the comment to "Callers window", because the callers window is still unimplemented.

I need to check that every removed name now has exactly one real definition somewhere and that its header declaration is unchanged. That covers the two AdvToolButton handlers and TBItem3Click, whose targets the names do not make clear, so I have to confirm which dialog each one opens. A test should build and link cleanly and confirm that each button and menu item opens its dialog.